The config layer talks to the game through its own host interface, TConfigHost. That interface bundles the scene, the config store, the endless and expert flags, the current level and stage, and the profile manager into one flat contract. Every config class and every test has to go through it, and the tests keep a hand-written fake of it. This duplicates what the real game objects already expose. The upgrade config should work against the real game interface instead, reaching the scene and the application the same way the rest of the shell does. Upgrade behaviour must stay exactly as it is.

Today TUpgradeConfig::Apply and both IsAvailable overloads take a shared_ptr to TConfigHost. They call game->GetConfig() for the store and game->GetScene() for the scene whose group mask they check. ReadLevel parses a level's "group" key through ConfigText::ParseGroupMask with an all-ones default. The host interface is a config-only view that the real game has to implement separately. The test fixture mirrors it with FakeHost, so nothing checks that the actual game screen and scene wiring behave the same way.

I am switching the parameter type to IGame, in the header and the .cpp together. The scene comes from a GetGameScene helper, and TConfig gets a matching GetGameApplication for level, stage, endless mode and profiles. I am not adding a scene accessor to IGame itself, because that would just rebuild the host interface on the game class. Group-mask parsing moves to the shared ParseBitMask helper, with the same 0xFFFFFFFFu default, since TCuravelRoomConfig parses its Group the same way.

A game that is null or has no scene must still answer false from IsAvailable. Apply keeps its early return on a null game. GetConfig is still called on the game, so IGame presumably needs to provide it; I need to confirm that. TClipSet's Apply, Revert, FindClip and ShowAll, and TConfig::Load, change signature in step, and FakeHost is replaced by a harness game that holds a real scene. Tests should pin down the following: availability is false without a scene or when the group mask doesn't match; a cycle in the dependency chain still answers false; a "group" key parses to the same mask as before; and Apply hides every level's clips and then shows only the current level's, through the real scene.